The main loop runs update and render back to back on every idle pass, yielding only with a zero-length sleep. It spins as fast as it can, burning CPU and rendering far more frames than can be shown. Idle frames should instead be paced to the display's present cadence.

Right now RunMainLoop peeks for a message. If one is waiting it handles it; otherwise it calls g_App.Update() and g_App.Render(), then plat::Sleep(0). Sleep(0) only gives up the rest of the time slice, so an idle app keeps one core busy and renders as often as the scheduler allows. I could make the sleep a fixed duration, but that is a guess at frame time and drifts against the real refresh. So I'm putting the timing in a small pacer object, FramePacer, created once before the loop so it can carry state from one frame to the next, and calling pacer.WaitForNextPresent() where the sleep is now.

Message handling should stay as fast as it is: the wait happens only after an idle frame, and the error check still follows every pass. The pacer header and implementation need writing and adding to the build. The pacer probably uses the clock header, and its behaviour after a long stall, such as a dragged window, needs care so it doesn't try to catch up with a burst of frames. A test should check that consecutive waits end about one interval apart and that the pacer resets instead of bursting after a delay.